The soak checker still reaches the register store through the process-wide store singleton, which the store is dropping. The checker should open its own store on the working directory's database, with its failures logged to the process log, so it keeps building and behaves as before.

Today setUp in the checker asks CDataBaseHandler::getInstance() for the store and fails with "cannot open the store" when that returns null. The store header no longer declares getInstance. The constructor now takes a busy timeout, a clock and a CLogSink that hears every failure, and the sink defaults to null. So the checker has to build a store itself. The other benches and the test helper already build theirs with DB_FILE_NAME, DEFAULT_BUSY_TIMEOUT_MS, CClock::system() and CLogFile::getInstance(QString()), and I follow that pattern.

I make the store a local object in setUp and call open() on it, keeping the same failure message. I keep a pointer named store so the rest of the function stays unchanged. The object lives only for the length of setUp, so I still need to check that nothing saves that pointer for use after setUp returns. If something does, the store must live longer, probably as a heap object like the one in the uplink bench. A run should still open the store and register the simulated devices as it did before.